Two display problems in the desktop UI controls. A narrow combo box opens a drop-down list no wider than the box itself, so longer entries such as "以...结束" are cut off. Status-strip icons are always scaled to fill their design box, which makes them wider than the picture and spills them over the text beside them. The drop-down should be at least as wide as its longest entry. A picture button should also be able to show its picture at its own size.

Today ComboBox::showPopup only records indexBeforePopup_ and then hands off to QComboBox::showPopup, so the popup view gets its width from the box. My fix is to set a minimum width on view() just before opening the popup. The width is the widest entry, from sizeHintForColumn(0), plus twice the frame width, plus the vertical scroll bar's hinted width when count() is greater than maxVisibleItems(). I am setting a minimum width, not a fixed one, so a wide box still gets a popup as wide as the box. Measuring at each open keeps up with entries added later. A test should open the popup on a 49-pixel editable box and check that the view is wider than the rendered text of the longest entry.

PictureButton keeps the scaled-contents behaviour as its default, so existing buttons still fill their box. I am adding a setStretch switch, with stretch() reading hasScaledContents(). When stretch is off, showPicture resizes the widget to the picture's device-independent size. I use the device-independent size rather than the pixel size so high-DPI pixmaps are not doubled. The resize has to happen again in the greyed, disabled path, and a null picture just clears the button. The status strip code switches its icons over. Tests should check that the geometry keeps its position, takes the icon's size, and stays that size when disabled.